Today the payslip screen can only print: its "Imprimir" menu offers "Matricial" and "Laser", and nothing else. Many employees now want their payslips by e-mail. The screen should be able to send each employee their own payslip as a PDF, produced from the laser report template, to the e-mail address on the employee's record. At the end it should list who was sent a payslip and who failed, and that list should be printable. A related problem is on the dot-matrix side. The built-in payslip form has room for only ten lines, so when a sheet has more lines than that, the extra lines are lost. They should carry on into the next payslip instead.

The screen's "Imprimir" button has a menu with two actions, wired to `imprimirMatricial` and `imprimirLaser`. `imprimirMatricial` reads the settings as a const value and loads the sheets using `settings.sortByType`. Only afterwards does it work out the layout code and decide between `printBuiltIn` and `printThroughLayout`. So the built-in payslip gets sheets split by whatever per-page count is configured, even though its form prints only ten slots. That is where lines go missing. The fix is to decide "built-in" before loading: move the layout-code and description lookup up, make the settings mutable, and clamp `itemsPerPage` to `DotMatrixPayslip::kPrintedSlots` when the built-in form is used. The splitting then pushes overflow into the next payslip. Afterwards the branch just reuses that `builtIn` flag. The clamp uses `std::min`, so I still need to check that `<algorithm>` is reachable.

For e-mail, I add a third menu action, "&Enviar por e-mail", connected to a new `enviarPorEmail`. I don't want to repeat the preview path that `imprimirLaser` takes. I want one PDF per employee, so the sending loop belongs in a `PayslipMailer`. It takes three callbacks: a render function, a sender, and a contact lookup. The render lambda builds a fresh `TdmFastReport` over each employee's `PayslipReportPages`, registers the nested lines list, and calls `runTemplate(code, false)`. It then hands back `lastRendered()`, and throws if preparation fails. The data side needs three queries on `TdmImpRecibo`. `reportSheets` returns the raw result set, `reportLines` returns a per-code lines loader, and `employeeContact` reads `NOME_FU` and `EMAIL_FU`. That keeps the screen free of SQL.

Choosing the template gets its own helper, `chooseMailTemplate`. It probes the templates for `TdmImpRecibo::kScreenKey`. If there are none, it warns using `TdmFastReport::kNoTemplates` plus the screen key and returns 0. If there is exactly one, it uses its `CODIGO_RP` without asking. Otherwise it defers to `chooseTemplate` on the report UI. When the screen has no `reportUi_`, it builds a temporary one with `makeWidgetReportUi`. A code of 0 or less means the user cancelled, so the action stops.

The order of the checks matters so the user isn't asked things for nothing. First come the filters. Next comes the sheet query, which shows `kNothingToPrint` if it is empty. Then comes the template choice, and last the SMTP check. That check warns about the EMAIL group's `SMTP_SERVIDOR` only when no sender has been injected. Sending can take a while, so I show a wait cursor. It must be restored even when the mailer throws, which is why there is a catch-rethrow before the outer `std::exception` handler calls `ShowError`. Employees without an address are probably reported by the mailer as a status in the results rather than treated as a failure of the whole batch.

The results are kept in `mailResults_`, so tests can read them. They are shown either through an injected viewer or through a default `QDialog` named "TfrmEnvioRecibos". That dialog holds a read-only table with code, name, e-mail and situation; the situation is the status text plus any detail. It also has "&Imprimir" and "&Fechar" buttons. Imprimir opens a `TfrmReportPreview` on `PayslipMailer::resultReport` with the company name. The header needs the new members and setters, `setMailSender` and `setMailResultViewer`, so tests can avoid a real server and a modal dialog.

Tests should pin down several things. The built-in dot-matrix payslip must carry a sheet with more than ten lines onto a further payslip. E-mail sending through an injected sender or a test SMTP server must deliver one PDF per employee to their `EMAIL_FU`. An employee without an address must show up in the results. No templates, and no configured server, must each produce a warning and send nothing.